When an operation fails partway, a chip that stays busy past the timeout or a cable that is lost mid-transfer, the tests check the output, the exit status, the flash image and the rescued files. They never check whether a journal is left behind. A journal should remain exactly when some bytes could not be put back, and no stale journal should leak from one case into the next.

In the ChipBusyPastTheTimeOut and LostCableStopsTheOperationAtTheNextFrame loops, each case checks that r.out ends with the expected text, that the status is 255, and that flash.bin matches *after. The second test also checks that d.bin does not exist. Nothing looks at the journals kept under the folder's XDG_STATE_HOME. So a regression that drops the journal, or leaves one after a clean rollback, would go unnoticed. Because the cases run in sequence in one folder, a journal left by one case would also distort what the next case sees.

I use the test folder helpers that list and clear journals. In the busy-chip test, the expected count is 1 when the message says "not programmed back" and 0 otherwise. In the lost-cable test, the count is 1 when the rescue text is non-empty. After each case I clear the journals so every case starts fresh. The rescued tail/head file checks after the loops stay as they are.